When the temporary directory, or the folder it would be created in, cannot be written, the package operations refuse with a message that blames the installation: "User N may not change the installation in "<dir>": "<temp>" cannot be written (…)". This misleads users into changing permissions on the installation, which is not at fault. The temporary directory belongs to the run and may lie anywhere. It should be named as the problem itself: "The temporary directory "<dir>" cannot be used: "<path>" cannot be written (<reason>), aborting."

Today installationChangeRefusal gathers the install directory, the registry file if it exists, and the nearest existing directory of tempDirectory into one list of entries. It checks each with platform::checkEffectiveAccess and returns the first failure in a single "User … may not change the installation" sentence. So a temp directory under an unwritable parent is reported as if the installation were locked. That is the whole cause.

I will keep the installation entries as they are, the directory and the registry, checked in that order with the same wording. I will move the temporary directory out of the list into its own check that runs afterwards and produces its own sentence. It names the tempDirectory the user gave and carries the inner reason, which points at the path that actually refused. To avoid writing the "\"%1\" cannot be written (%2)" formatting twice, I will factor it into a small lambda that both messages embed. Adding a second message kind to the loop would also work. But splitting the temp directory out states plainly that it is not part of the installation, and it puts the installation refusal first when both would fail. An empty tempDirectory still skips the check. A temp directory whose nearest existing ancestor is not writable is reported with that ancestor as the path, as before.

The header comment documents the old single message, so it needs rewording to describe both messages. A test should set a temp directory under an unwritable folder, with a writable installation, and expect exactly the new temporary-directory text, including ", aborting.". Existing tests that expect the old installation wording for the temp case probably need updating.